Goods currently live on the building cards themselves, so a good's placement belongs to a card rather than to the seat whose city holds it. Copying a game, redealing hidden cards and drawing card rows all have to chase goods card by card. Goods should belong to the player's city, tracked per building, so every game phase, copy and display reads them from the seat.

Right now the producer, trader and black-market phases each reach into the card through SetGoodPresent and GoodPresent. The trader and black-market code discard with the same two steps copied in each place, and OnCoverOldCard, reacting to the seat's CoverOldCard signal, quietly discards a covered building's good. The copy constructor and RedealHidden both walk built cards to move goods around. The cause is that the good is state on a shared card object and not on the seat. I'm moving it onto qlPlayer, which offers GoodOn and SetGood, and I'm adding one helper, DiscardGood, that does nothing when the building holds no good. It must skip the empty case, because the covered building often has none.

With goods on the seat, the signal handler can't see them any more. Build therefore calls DiscardGood on the covered card before BuildOverCard, while the slot still maps to that building. OnCoverOldCard then only counts. The test helpers, the city layout dump and the card images need updating to ask the seat. A test should show that a hand row never shows a good while the city row does.